When another program, such as veskctl during a refresh, holds the catalogue's write lock, clicking a title's favourite (or watched) mark on the cover wall can fail to save, and the wall does not report it honestly. The click should say "失败" and explain that the database is being written by another program. The icon and the stored row should keep their old mark. Once the lock is free, the next click should go through normally.

Today setFavourite and setWatched return a bare bool from db.run. An update that touched no row looks the same as one that wrote, and a busy-lock failure carries no message. The toggles return only the new on/off state, so the wall likely flips the icon whatever happened. The open path also used a plain sqlite3_busy_timeout with no WAL. I want the toggles to return a result that says whether the row was written, whether it was missing, and the popup text. The busy case should be told apart by its extended error code, so I turn on extended result codes. WAL lets readers keep loading views while another connection writes. The busy wait is timed on the clock, because on a loaded machine each short sleep overruns and counting tries would drift.

The cover-wall click handler then has to read that result. It should show the failure popup and leave favouriteIconOn unchanged. This wall test pins the whole path. A second connection holds a savepoint, so the click waits out the busy time-out. Then there is exactly one popup titled "失败" whose text contains "数据库正被其他程序写入". The icon is still on and the column still reads 真. After release, a second click writes 假, turns the icon off, and adds no further popup.